Anyone can currently save an evaluation of a person or a place under any invitation, even one they had no part in. The demo data shows the same looseness: every site evaluation of place m-2003 is filed under salon s-3201, whoever wrote it. Since the scores on every page are built from these evaluations, only a side of the meeting an evaluation names should be able to leave one. The demo data should also look like evaluations that real sides could have left, so the demo stays believable and consistent once the rule applies.

In the places seed, the five SITE comments on m-2003 (c-31 to c-35) all give inviteId s-3201, with authors u-1002, u-1003, u-1001, u-1004 and u-1002. On the saving side, the comment path now refuses an evaluation of a person or place unless `fromId` is a side of the invitation it names. The seed is probably loaded directly and never goes through that check. Left as it is, it would show evaluations the rule could never produce. It could also confuse the tests around salon s-3201, which check that someone outside the salon evaluates nobody in it and that its publisher evaluates its seat holder.

So I am moving these comments onto meetings their authors plausibly took part in. c-31 to c-33 go to i-3106. The comments seed already has u-1002 evaluating u-1001 under i-3106, so those two are likely its sides. I still need to check whether u-1003 is a side of i-3106 too. c-34 and c-35 go to s-3206, which I need to confirm has u-1004 and u-1002 as sides. For the same reason, c-5 in the comments seed moves from s-3201 to s-3205. I am leaving contents, scores, times, authors and parentId as they are, so the averages shown for m-2003 do not change. Rewriting the seed to a new place or new authors would move those figures and ripple into other tests.

Tests should pin down a few things. Someone not in ordinary meeting i-3104 gets NO_PERMISSION for both site and user evaluations, and nothing is stored. A real side of that meeting still succeeds, and the count grows by exactly two. A non-member is refused on salon s-3201. Place and person score listings built from the seed should keep their current values.